The timing and PTT options boxes should become ordinary Qt dialogs and open window-modal over the main window. Today they are toolkit boxes whose window handle the app keeps in AppState only so tests can find the open box. The preview and generate dialogs should also take the main window as owner.

AppState holds timingWindow and pttOptionsWindow. timingCommand and pttOptionsCommand pass their addresses to askClockTiming and askPttChoice, so the open box gets recorded there. That record lets the GUI tests post WM_COMMAND and set control text through the box's ui::Window handle. Once these dialogs are real QDialogs run window-modal through ui::runDialog, a test can find the open one with QApplication::activeModalWidget() and reach its named children: "ok", "cancel", "every", "offset", "dtr", "cat" and so on. The handle fields then have no reader, so I drop both. Keeping them would leave stale handles that nothing sets.

The two ask functions lose their out-parameter and keep the owner and current value. runPreviewDialog and runGenerateDialog gain state.mainWindow as owner, and ui::topLevelWidget turns that owner into the parent widget. The preview dialog goes on the heap behind a QPointer, because a main window that closes under it takes it along. The tests should pin down that OK on an unkeepable timing keeps the box open, and that Cancel ends it. For PTT they should pin down the radio and checkbox state it opens with, that CAT's fields stay disabled until CAT is chosen, and that choosing CAT disables "inverted".